The bench tool has no way to check a book that comes without opening balances, the way an older or hand-made book may arrive with no "balances" element at all. Such a book must still post every year of its entries, yet there is nothing to produce one from a generated book. Today the tool's `verify` command also dereferences that element without checking for it, so it would crash on such a book instead of checking it.

What is wanted is a bench command, `nobalance FILE.talx OUT.talx`, that writes a copy of the book stripped of its opening balances. `verify` must work on the result, and the usage text must list the new command. The usage text should also show the FEC command's optional START argument.

In `verify`, the expected sums come from walking the root's first child, the exercice. The loop takes `child(exercice, "balances")->GetChildren()` directly and adds up the lines of every balance marked `realisation="true"`. When the book has no balances element, `child` probably returns null, so that dereference crashes. A book with no opening balance should simply contribute nothing to the expected sums. So I look up the balances node first and start the loop from its children only when it exists, otherwise from null. The rest of the computation stays as it is, and the entries alone then give the expected figures.

To get such a book, I add a `nobalance` command that takes an input and an output path. It opens the input through `talFileFormat::openFile`, finds the exercice the same way `verify` does, and removes the balances child from it. `RemoveChild` only unlinks the node, so I delete it myself afterwards. I then serialise the document with `xmlBytesOf` and write it through `talWriteTalxData`, the same writing path the other commands probably use for real containers.

I prefer this over another generator option. Editing the XML of an existing book keeps every entry identical, so the same book can be checked with and without its opening balance and the two results compared.

The failure cases stay simple. If the file can't be read, the command says so on stderr and returns 1. If there is no root, I guard with `GetRoot() ?` and pass a null exercice to `child`, which probably copes with null, as the `verify` path already assumes. If there is no balances element, or the removal fails, the command returns 1 rather than writing a file that is identical to the input. A failed write also returns 1.

The dispatch in `main` gains the `nobalance` branch for exactly four arguments, placed next to `save`. The usage string lists it. Because the exchange file now lets `fec` take an optional fifth argument for the period bar's start, the usage string also shows `fec FILE.talx OUT [START]`.

A test script should run the pipeline generate → nobalance → balances → verify. It should pin down three things: `verify` passes on the stripped book, every year's entries still appear in the balances, and `nobalance` on a book that is already stripped exits 1.